Output-match candidate scoring, and the ideal-match simulation, embed matching networks by converting the device's S-parameters to an impedance matrix and back. Some valid devices have no impedance matrix: a series element, an open port, a half-wave line. For these, the check that a candidate degrades input return loss breaks down, and the candidate is ranked last. Embedding should work directly on the S-parameters, so that every device can be judged.

Today `_computeInputRLDegradation` converts each band point that has an entry at index `i` with `sToZMatrix`, adds the network with `embedMatchingToZ`, converts back with `zToSMatrix`, and then compares |S_ii| before and after. The Z round trip is the problem. When the device's S matrix makes I − S singular, Z does not exist. The old embedding then set the matrix to NaN, which is why `_selectOutputCandidate` sends non-finite degradations to 1e12 and describes them as "met a singular matrix". A port that is a series element, an open, or a half-wave line is a real device, so those candidates are being discarded for a numerical reason and not a physical one.

I am replacing the Z path with `embedMatchingToS`, which puts the network's chain matrix in front of the port in S-parameter form. The S list is copied, embedded in place, and `s[i]` is read directly, so no conversion remains here. I am keeping the `isfinite` guard because the S-domain terminations could still produce a non-finite value. Its comment should now describe non-finite degradation generally, not singular matrices. `IdealMatchRun` needs the same switch, and `sToZMatrix`/`zToSMatrix` can then go. Tests should check an embedding on a device with no Z matrix (for example a shunt-open or a series two-port) against a reference cascade. They should also confirm that an ordinary device gives the same degradation as before.